When a network song's address cannot be reached at all, the player reports it the same way as a file it cannot decode, with the "format not supported" message. That misleads users into blaming the file. The graph should tell an unreachable source apart from undecodable content, so that the player can ask the user to check the network connection instead.

Today a failed render in the GStreamer graph carries only the result, kError, and the engine's text. The player therefore cannot tell "nothing answered at that address" from "the bytes arrived but could not be decoded." I want the rendered event to carry a flag, source_unreachable, that the graph sets when the failure comes from the source element rather than from demuxing or decoding. The player can then check for it when the address is a network one. I prefer a flag to parsing the engine's message, because that text is worded by GStreamer and is not stable.

The tests need to pin down both sides. The existing undecodable-file cases should also assert that the flag stays false, since those files were read and only their content fails. A new case should make a LocalServer, take a URL from it, and let the server go out of scope so that nothing listens at its port any more. Rendering that URL must fail with kError and with the flag set. On failure the assertion message should show the engine's text, which helps when the graph picks the wrong side.